The microphone passthrough no longer opens as one duplex stream. It now opens as a microphone input stream and a separate virtual-microphone output stream. The stream-watch tests still inject a fault by failing the passthrough handle directly in the audio device double. That no longer targets the real device stream that can die. These tests should fail the virtual-microphone side of the passthrough, so they keep checking what users rely on. A passthrough that dies has to be noticed and reported once.

Two StreamWatch cases call device_->fail_stream, three times in all, on the handle stored in e_->output.passthrough. Under the split design, that handle probably wraps two device streams, one per device. Failing the wrapper itself probably no longer matches any stream the double opened, so the fault would not model a real device error. Another test file already reaches the two parts through PassthroughDriver from tests/support/passthrough_driver.h, which offers input() and output(). I'll use the same tool here instead of exposing the parts some other way. I'm choosing the output side because a virtual-microphone failure is the case users notice. I'll add a small fixture helper, fail_passthrough, so the three call sites don't each build the driver.

The helper reloads the handle from the engine every time it is called. That matters in the case that stops and restarts the handle and then fails it a second time. The rest of each case stays as it is. The first case still expects passthrough->active() to be false after the output dies, so the wrapper's active() must reflect a failed part; that still needs a look. The cases should still pin three things: a failure is reported once across repeated check_streams_once calls, it is reported again after the stream runs and dies again, and ensure_stream_watch's thread finds the failure without help.